Several tests build the demo installation the same way: they launch the demo executable at a path relative to the test binary, wait for it, and check its exit code. We want one shared way for tests to create the demo installation and report a readable error when that fails, so the setup lives in one place.

Right now the listings test starts a QProcess on applicationDirPath() plus "/../demo/xeva_demo", passes the target directory, waits with no time limit, and asserts exit code 0, using the process's stderr as the failure message. The keyboard-path test does the same thing, so the path and the error handling are copied between test files. If the demo build moves or the call needs to change, every test has to be edited. I'll move this into a helper declared in DemoTeste.h, CriaInstalacaoDemo(dir, &erro). It returns a bool and fills in a QString with the reason for failure, so each test becomes a single ASSERT_TRUE that streams the error text.

In this file, <QProcess> is no longer needed once the helper handles the process, so I'll drop the include. <QCoreApplication> may still be used elsewhere in the file and needs a check. The helper has to report a failed start, a failed wait and a nonzero exit with the stderr output, not just return false. After the change, the test still has to show that every registered listing prints on the demo with no error.